The fuzz harness for capi-report's readers and outputs exercises only the text report, the problem messages and the JUnit XML, and it calls them separately from the raw inputs. Once the program's outputs are made from one summary and listed in one table, every file output the program can write should be fuzzed, so that a newly listed output is covered without anyone having to edit the harness.

Right now the fuzzer calls write_text, write_problems and write_junit, each taking the input array and a count, and it gets the status from exit_status. The core is moving to summarize, which builds one Summary, and every output renders from that Summary through render.h. Those old signatures go away, so the harness has to follow. I could swap in the three new calls one for one. But the program's file outputs now live in kOptions, and the test helper that computes report results already walks that table. Walking it in the fuzzer too means any output added to the table is fuzzed with no further edit.

Entries whose output is null are options that write no file, so I skip them. Well-formedness is only a property of the XML, so I check it only when the output is write_junit. Each file output's buffer is freed as soon as it is rendered. The status check keeps the 0 to 2 bound, but it now reads summary->status. I copy that value before calling summary_free, because the summary must not be touched once it is freed. The inputs must outlive the summary, so I free the summary first and then call input_free. The include changes to render.h, and the header comment should now say "every file output of its table".